The read-ahead's helpers rest on a warm run, but today any single read by the run that waits for the disk wakes them. In a run that is mostly cached, a file that has left the cache now and then is enough to start the helpers. Their lookups then continue for a long streak of cached files, costing the busy machine more than they save. Resting helpers should wake only when waiting reads are frequent among recent entries, or right away when the run's first entries were not cached. Isolated misses should leave them resting.

Right now `Reached` asks `RunWaited()` whether the counter from `ReadsThatWaited()` has moved since the last call. If it has, and the helpers are resting, they wake and `cachedStreak` resets. So one cold file among hundreds of warm ones starts the helpers. After that they keep doing lookups until they find `kCachedStreak` files in a row wholly cached, which is 32 today. The stray cold file was read by the run anyway, so the wake buys nothing and costs all those lookups.

What I want is a small memory of recent behaviour rather than just the last step. I'll keep one bit per entry for the last eight entries the run reached, latest lowest, in a `std::uint8_t`. Shifting left and casting drops the oldest bit. Helpers wake when the current entry waited and at least `kWaitsToWake` (3) of those eight bits are set, which I count with `std::popcount`, so `<bit>` is needed. I considered a rate over a longer window or a decaying average. Eight bits is cheap, needs no lock because only the run's thread touches it, and is easy to reason about in tests.

Start-up needs its own rule. A cold run's first entries all wait, and requiring three of eight would delay reading ahead by a couple of entries for nothing. So I'll track `cachedYet`, which becomes true the first time an entry did not wait. Until then, any waited read wakes at once, as before. When the system cannot tell (`now` is empty), every entry counts as waited, `cachedYet` never turns true, and behaviour stays as today. I'll rename the function to `RunWaits()` since it now answers "does the run wait often enough", and update the header comments on the class and on `Reached`. Since a wake is now harder to get and the wasted tail after a false wake still matters, I'll probably also lower `kCachedStreak` to 16 so helpers give up sooner.

Tests that relied on one waiting read to wake the helpers must change. I'll add a helper, `WaitAsTheRunDoes`, that three times makes the probe cold, reads it, and calls `Reached`. That satisfies three of the last eight, and it replaces the single probe reads in `RestsAfterALongRunOfCachedFiles` and `RunsAlongsideTheRun`. In the first of those, the separate `WriteCold(probe, pages)` beforehand becomes redundant.

`RestsUntilTheRunsReadsWait` gets two scenarios. In the first, a warm file is read and reached several times, `Wanted()` stays false and no thread starts. Then three waiting reads wake the helpers and every cold file gets read ahead. In the second, on a fresh object whose first read is of a cold file, the helpers wake immediately. The run's first file becomes resident, the one it reaches next stays uncached, and the offered ones become resident.

A new test should pin down the threshold itself. It reads twenty warm entries, one cold, three warm, one cold, one warm, and expects `Wanted()` false with no new threads. One more cold read puts three waits within the last eight entries, and `Wanted()` must turn true. I need to check that the count lines up: the window then holds one warm entry, a cold one, three warm, cold, warm, cold, which is exactly three.